The battle status screen shows an experience bar for every combatant it browses. An enemy has no experience, yet its page still shows the grey bar frame, and the status picture's groove and "EXP" tag around that bar still show too. This holds whether or not the enemy has been analysed. That looks like a broken or empty stat and suggests enemies level up. Enemies should show a clean stretch of parchment where the bar would be. Heroes keep the bar, groove and tag. Browsing from enemies back round to a hero should bring the bar back.

Today the constructor builds the experience bar as a local `frameNode`: a grey `sf::RectangleShape` with a black outline, moved to (60, 170) on `m_background`, with the yellow `m_expFill` inside it. Nothing keeps a handle to the frame afterwards. `ShowForEntity` only sets the fill width to zero, so an enemy's page keeps an empty grey bar. The groove and "EXP" tag are not nodes at all. They are painted into the StatusMenu texture, so turning off a node cannot remove them.

Hiding the frame is easy once I keep it as a member, `m_expFrame`, instead of a local. The picture's artwork is the harder part. I could swap to a second background texture for enemies, but none exists, and it would double the art to keep in step. Drawing a flat-coloured rectangle over the area would clash with the parchment's dither. So I cover the area with a sprite cut from the same StatusMenu texture, from the blank parchment just above it. The area I need to cover is roughly (56, 166, 134, 22), which takes in the bar, its groove and the tag to the right. I cut the sprite from the same rectangle shifted 32 pixels up and place it at the area's own position. The shift has to be a multiple of the dither pattern's period so the grain lines up. It must also stay inside the same panel, so the copied strip is truly blank. I will check both against the picture, and I will keep the offset as a named constant with a comment explaining why.

Draw order matters. The cover has to go over the background but under the frame. So it is added to `m_background` before the frame node. Then if both were ever visible, the bar would still draw on top. In practice they are mutually exclusive. A small private `ShowExperience(bool)` sets the frame visible and the cover to the opposite. `ShowForEntity` calls it with false, and `ShowForPartyMember` calls it with true after setting the fill. The fill is a child of the frame, so hiding the frame hides it as well. The cover starts hidden so the first page is right before either show path runs. I should check that `ShowForEntity` runs for every combatant, with heroes then going through `ShowForPartyMember`, rather than some path skipping it. Otherwise the bar's state could go stale when browsing.

Edge cases: an analysed enemy takes the same enemy path and must hide the bar too. Browsing round in a circle from enemies back to a hero must restore the bar. A hero with zero experience should still show the empty bar. `ShowExperience` depends only on whether the combatant is a hero, not on the fill width, so that works.

For tests I add a public `IsExperienceShown()`. It is true only when the frame is visible and the cover is hidden. It goes in the header next to the other getters, along with the two new `DrawableNode*` members. The test should browse a hero with some experience, a plain enemy and an analysed enemy, then wrap round to the hero. On each page it checks the flag, then checks pixels in the area from a screenshot. For a hero, the tag colour and the grey frame colour should each cover a fair number of pixels. For an enemy, both colours should be absent, and the area should match the screen 32 pixels above it exactly. That last check pins down that the cover matches the parchment grain.